Every library the writer produces is stamped with the current local time in BGNLIB and each BGNSTR. So two runs of the same calls never give the same bytes, and reproducible builds and byte-for-byte test comparisons are impossible. The stamp should be fixable: honour SOURCE_DATE_EPOCH when it holds a valid value, and let a caller fix the moment for a single library through GDS_BeginLibAt().

Today beginLibrary passes currentTimestamp() to putLibraryHead, and beginStructure calls currentTimestamp() again for every BGNSTR. The time is read fresh at each point, with nothing the caller or environment can control. I want the choice of time made once, when the library opens. So beginLibrary takes a LibraryClock, keeps it in a member, and both places ask clock.now(). The header gives it a default of LibraryClock::fromEnvironment(), so GDS_BeginLib and any other existing callers keep compiling and get SOURCE_DATE_EPOCH handling for free. GDS_BeginLibAt builds a zero or fixed clock and passes it in. I store the clock only after the unit checks and the open succeed. A refused library then never picks up a clock, which matters little because nothing else stamps until a library is open.

The other writer that calls putLibraryHead also has to stop using currentTimestamp(); it can ask LibraryClock::fromEnvironment().now(). Tests should pin down several cases. A fixed clock should put the same moment in BGNLIB and every BGNSTR. Two runs with SOURCE_DATE_EPOCH set should give identical bytes. Malformed or out-of-range environment values should fall back to local time.